The traffic file reader cannot read from a pipe, a FIFO or standard input. It counts lines at open by reading to the end and rewinding, which empties a pipe and leaves nothing to read. A read error partway through (a device error, or no memory for a line) also looks just like end of file. Non-seekable inputs should work the same as files. Callers such as traffic convert need to learn when reading stopped because of an error, so they do not report a truncated result as complete.

Today openInput opens the stream and, in one chunked pass, counts newlines into m_NoLines with sgetn. It adds one line when the last byte is not a newline, then seeks back to position 0 and sets failbit if the seek does not land there. On a FIFO that pass eats all the data. readVehicle treats any getline failure as "no line", so a bad stream ends the input with no trace. I'll check pubseekoff(0, cur) first. When the position cannot be found, I skip counting and leave the line count marked unknown. Then getNoLines returns m_NoRead, the lines read so far, which equals the full count at end of input. Buffering a whole pipe to count it would cost memory for no gain. For seekable inputs I move the counting into countLines, which returns false when the stream buffer throws. In that case I record m_bReadFailed and set badbit. In readVehicle, a getline failure with bad() set also records the failure. readFailed and lineCountKnown expose both states.

The convert command should check readFailed after finishing output. It should then report the line where reading stopped and exit with an error code rather than claim success. Its help text should say pipes, FIFOs and "-" are accepted. Tests should cover three cases. A FIFO fed from a thread must yield the same vehicles and line count as a file, with lineCountKnown false. A directory opens but fails every read, and must report readFailed both at open and after reading. A normal file must read with no error and a known count.